The RDLC report designer does not behave like the other designers when the user leaves it. Edits typed into the name or header box, or a new report that was never stored with OK, can be lost without warning. Leaving the RDLC designer should offer the same choice as the other designers: store the report, discard the edits, or stay.

Right now RDLCReportDesigner is a standalone class. It owns a ControlStates, holds m_report and m_isNew, and commits only through Ok or Cancel, so nothing guards the moment the pane lets go of its report. ReportDesigner, DashBoardPageDesigner, MapFormEditor, TransactionEditor and ReportCollectorDesigner are all moving onto the shared pane-editor base, and the collector's bespoke MayLeave goes away. I'd rather join that base than write another one-off guard. It needs a few things from the designer. HoldsItem is true when m_report is set. IsNewItem comes from m_isNew, and ItemKind is "report". ItemName and NewItemContent go in the source file, probably so the base can word its question and tell whether a new report has anything worth keeping. ItemBoxes lists IDC_NAME and IDC_HEADER. There are no row boxes here.

StoreItem has to apply both boxes as if they had lost the focus and then run OK, because typed text is otherwise only taken on focus loss. ReloadItem calls Load with nullptr for a new report and with m_report otherwise, so discarding a new report starts a fresh one. Tests should cover several cases: no prompt when no report is held; a typed but unapplied name is stored when the user chooses to keep it; and discarding an edit reloads the stored report unchanged.